The digest queue puts a client last when it has had many password digests lately, even when every password was right, so a busy tenant signing in often waits behind strangers. Fairness should instead count wrong passwords, so crowds of guessers cannot hold up real sign-ins.

Today DigestQueue ranks clients by a decaying "usage" that counts digests started. The change makes it count failed checks instead, with fewer held jobs as the tie-break. digestQueueIsBoundedAndFair primes the heavy client with an ordinary digest through the enqueue helper. That helper probably submits the job with its correct password, so under the new rule it would leave heavy with no penalty. Heavy would then rank on held jobs alone, and the test would no longer check what it claims.

So I copy job, set a wrong password ("Zgadywanie1"), and call queue.Enqueue directly for "heavy". Its callback records "guess" in finished, which keeps the existing wait for one finished job valid. The ordering assertions stay: heavy starts last, and "heavy 2" never starts. The comments now speak of wrong passwords rather than usage.